When the button gallery program is installed, for example as /usr/bin/kestrova-buttons with its data under /usr/share/kestrova, it fails to start unless --layout is given. It only looks for kestrova-buttons.ini in its own folder, and an installed program does not keep that file there. It should also find the layout shipped in ../share/kestrova/ relative to the program's folder. A copy beside the program, as in a build tree, should still come first. When neither place holds the file, the error should name both places and point to --layout. The help text should describe the new default.

Today RunButtonGallery uses options.layout, and when that is empty it joins QCoreApplication::applicationDirPath() with "kestrova-buttons.ini". It then fails with "no layout file …" if that path does not exist. The build tree places the file beside the binary, so this works there. An installed layout puts the binary in bin and the data in share/kestrova, so the default never matches. The file name also appears as a literal in both the path join and the help text. I want it in one constant so the lookup and the message agree.

I will put the search into a small function, DefaultButtonLayout, that takes the program folder. The candidates are the folder itself, then folder/../share/kestrova, in that order. It returns the first candidate that is a regular file, normalised with lexically_normal, or an empty path. Keeping it separate from RunButtonGallery means it does not depend on QCoreApplication and can be tested on a temporary folder. I will use is_regular_file rather than exists, so a directory with that name does not count. I will pass an error_code so that an unreadable place counts as "not here" instead of throwing. When the result is empty, the caller prints both places and exits with 2. The existing exists check stays for a layout named with --layout. The header comment and the --help text must describe the new default. The header also gets a declaration, because the test calls the function directly.

A table test should build bin and share/kestrova inside a temporary folder and cover four cases: file beside only, shared only, both, and neither. "Both" must pick the bin copy. In the cases without a bin file, a directory named kestrova-buttons.ini in bin must be skipped. The expected path should be normalised, because the result comes through "..".